Every call to the shared local index with schema applying on reads the file's schema cookie, even when nobody else has written the file since the connection last looked. A long-running server takes this cost on every call. The schema must still be remade when a table is dropped from outside, but a call on an untouched file should cost almost nothing.

Today ensure_schema runs PRAGMA schema_version on every acquire with SchemaUse::Apply. It compares the result with the cookie stored after the last apply and reapplies when they differ. SQLite's data_version is cheaper to watch. It moves only when another connection, in this process or another, has committed to the file since this connection last read. A connection's own commits leave it where it was. So if data_version stands where it stood when this connection last found the schema in place, the cookie cannot have changed and I can return at once. That needs one record per connection in OpenIndex, holding the data_version it last saw. I key each record on the handle together with its opened_at time, because a handle's address can be reused by a later connection.

The pool renews connections, so stale records pile up. I cap the list and drop the oldest. That keeps it bounded at twice the pool size (the header says at most one per connection the pool may open). A record is written only after the schema is known to be in place, whether the cookie matched or the schema was just applied. A failed apply records nothing. Records for a pool that has been replaced are ignored via same_pool. Tests should check three things: a drop from another connection is still repaired, a second call on an unwritten file skips the cookie read, and a reused handle address does not pick up an old record.